The self-update area currently bundles everything in one namespace. That includes AppImage self-checks, inner inventory parsing, payload extraction, generation staging and the journal/pointer record store. It is hard to tell which parts deal with launcher generations and which deal with self-update bookkeeping. We want these concerns split into their own areas, with every caller, including the fuzz targets and tests, following the new layout so everything still builds and behaves the same.

This fuzz target exercises two parsers. For mount tables, it calls `appimage_mount_source` on a table and, when the table contains no '\r', on a CRLF rewrite of the same table, and requires both results to match. If a source is found, it requires the table to contain " - ". For inner inventory, it parses bytes with `inner_inventory_parse`, re-serialises the result through `json::to_text`, and requires the re-parse to equal the original. Today both functions come from `selfupdate/appimage_self_check.hpp` under the `su` alias. The AppImage check is moving into a `launcher_generations` area, so this file has to include `launcher_generations/appimage_self_check.hpp` and call the functions through a new `lg` alias for `launcher_core::launcher_generations`.

`su` is still needed because `seed_install.hpp` stays under selfupdate. I keep that alias and add `lg`, rather than renaming `su`. Behaviour must not change: the CRLF equivalence and the round-trip checks stay exactly as they are. The other callers need the same treatment. The payload fuzzer, the handler tests and the integration tests move to `lg` or to an `sr` alias for `selfupdate_records`. Existing seeds should still reach the "inner_inventory" accepted report, which shows the move is purely structural.